Today the program always looks for Orvane.ini and readme.txt next to its executable. That works for a portable copy, but an installed program can't write there, so preferences can't be saved. Installed copies should read and write settings in the user's config folder while portable copies keep their files beside the program. The main window also lacks a way to open a plot of the current formula from the Palettes menu.

Right now SettingsFilePath and DocumentationFilePath only join the program folder with a fixed file name. For an installed layout, where a share folder sits beside bin, that points into a system folder. The user can't write there, and a file found there isn't theirs. I'm moving the lookup into program_files.h. LocateSettingsFile there returns a read path and a write path. These are the same, except when an installed user has no file of their own yet: then the system-wide default is read, but writing goes to the user's config folder. That's why TFMain needs a separate SettingsFileToWrite for the preferences. Both are asked anew on each call, because the preferences may have created the user's file since the last one. Paths cross into std::filesystem through QFile encode and decode and are cleaned.

The tests should pin down several cases. A build tree and a bare bin folder are portable. XDG_CONFIG_HOME is used when set, and ~/.config when it isn't. A trailing separator on the program folder changes nothing. Separately, I'm adding a Palettes_Plot action with its separator, shortcut, design name and click slot.